The circuit window only exposes its calculated state. Nothing outside it can learn which control values the current results came from, and nothing can reach its drawing. The same holds for the other module windows. Code that reports on or checks a window's results needs both, so that the results can be tied to the inputs that produced them.

Today CircuitWindow::RecalculateCircuit passes readInputs() straight into circuit::RecalculateCircuit, and the inputs are thrown away afterwards. The only public view is state(). That tells a caller what was computed but not for which control values. Calling readInputs() again from outside is no answer. It is private, and it reads the controls as they are now, which may have been edited since the last recalculation. The reliable record is a CircuitInputs member, set at the start of RecalculateCircuit and exposed through a const reference inputs(). I also expose drawing(), which returns c_.drawing. A forward declaration of CircuitDrawing keeps the header light.

The same pattern goes into the expansion-tank and fluids windows, while the baseboard window records its supply and results, so they stay consistent. Before the first recalculation, inputs_ holds default-constructed values. Whether those defaults make sense probably needs a look. A test should change a control without recalculating and check that inputs() still matches what produced state().